When a bitmap's pixels are rewritten after it has been drawn scaled, the renderer keeps drawing the old scaled copy. A redraw should show the current pixels, including pixels still open for writing, so painted or updated bitmaps never appear stale.

Today the renderer's cache is keyed on the bitmap object, the target size and the resize type. It builds the fitted surface once and returns it until it is purged. Nothing in that key changes when someone writes through `GetPixelData`, so a repainted bitmap keeps its old scaled image. A bitmap's own identity can't carry a version either, because sub-bitmaps of one sheet share the same `PixelImage`. Hashing the pixels on every draw would cost more than the scaling saves. So I'll put a change counter on `PixelImage` itself. `LBitmapData` opens the image for writing while it lives, and closing it counts as a change. Code that writes rows directly calls `MarkChanged`; those call sites still need a look.

One edge case is an open writer. Writes through a raw pointer can happen at any moment, so while any writer is open, each `GetChangeCount` call bumps the count and the cache never matches. That is why the count is mutable in a const getter. An `LBitmapData` whose part lies outside the image never opens it, so it never closes it either. Tests should cover three cases: painting after a draw, then drawing again, shows the new colour; draws made while pixel data is still held reflect the latest writes; a direct row write followed by `MarkChanged` also reaches the screen.